The parameterized resource-parser failure table reports its cases under bare numeric suffixes, so a failing row tells you nothing about which input broke. Cases should carry readable names derived from the row itself, matching how the other parameterized test tables in the project are named.

Today the instantiation that feeds BadCase rows to the resource parser passes no name generator, so gtest appends only the index to each test name. A failure then reads like ".../7" and I have to count rows to find out which malformed input it was. The other test tables are moving from testing_support::ByIndex or the default naming to testing_support::ByRow from tests/support/case_names.h, so this file should use that too rather than getting its own generator.

I need to include case_names.h and pass testing_support::ByRow() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Some other tables add a PrintTo for their case struct, probably so ByRow has text to work with. Whether BadCase needs one still needs a look; it may already have one above this spot. Names must stay unique and valid gtest identifiers even though inputs hold newlines and '='. I assume ByRow handles that, so running the suite and reading the listed names is the check.